When a game over rewrites the ranking file, the new file comes out with default permissions and the current user as owner. The old file's mode and ownership are not kept. A player who had made the table group-readable or world-writable, or who had given it to another account, finds those settings reset after one new high score. The replacement should keep the previous file's permission bits, owner and group, whatever the process umask is. This must not change how failures already leave the old table untouched.

The ranking write already goes through a replacement. A temporary file is written next to the old one and then put in its place. The existing fault test checks that a failure at any step leaves the old table whole and nothing stray behind. A fresh file gets its mode from the creation call filtered by the umask, and its owner from the process. So a 0666 table under umask 022 comes back as 0644, and a table owned by someone else ends up owned by whoever ran the game. Before the swap I want to stat the existing file, then apply its mode bits and uid/gid to the temporary file, ideally with fchmod and fchown on the open descriptor. I would rather copy the old file's exact attributes than pick a fixed mode like 0644, because only that honours what the user set.

The edge cases are these. A non-root process may not hand a file to another user, so the chown has to accept keeping the same owner. Whether a failed chown should abort the write or be tolerated still needs a look against the fault-injection steps. If these become new failing steps, the cleanup path must still remove the temporary file.

The new test fixes the umask at 022 so a fresh file would visibly differ. It loops over 0666, 0640 and 0604 and checks the mode under 07777. When running as root it chowns the file to 65534, and otherwise to the current uid/gid. After insertRanking(950) it expects the same mode, uid and gid, and the shifted table contents. At the end it restores the umask.